Files that Windows tools save, with CR CR LF line ends, a lone CR, or UTF-16 with a byte-order mark, should read exactly as plain LF files do. A CR at a line's end should not count as a control byte. When a real control byte sits in a simobjects.cfg Path, the headless run should name the refused line, and the dead-end message should say the list names none that can be read because a line was refused. It should not claim the list names none. The message about a refused SIM_INSTALL_PATH should also say what happens next.

Today a simobjects.cfg Path that holds a control byte leaves the user with a misleading dead end. The headless run ends with "Error 53: no liveries found", but the reason it gives suggests the list names nothing, and the refused entry may never be mentioned. The new packages test uses lf_refusedListLines to count refused lines per file, and I want the process-level test to check that count from the outside. The file is saved with CR CR LF, so the same case also proves the trailing CRs are accepted and only the escape byte is refused.

The expected lines are these. First, the list path followed by ": Path refused: its value holds a control byte", printed exactly once, which setup.once checks. Then "No SimObjects folder was searched: <list> names none that can be read: 1 of its lines was refused for a control byte; " followed by the usual add-ons-not-found text. Then Error 53. I put "names none;" in absent so the old wording cannot come back alongside the new. The byte is written as \x1b with the literal split, though the hex escape would not swallow the "p" of "planes", since "p" is no hex digit.

The SIM_INSTALL_PATH case needs its expected text changed to match the new refusal wording. The new line says the value holds a control byte, that its default (empty) is used, and that the file keeps what it holds. That way the user knows nothing was rewritten. The absent check for the raw ESC and BEL bytes stays, so the line must still carry no raw escape bytes. The ini test swaps its "CR inside" row for a form feed for the same reason: CR is now a line end rather than a control byte.